fsmgen-sim can only show a trace that is already complete when the page is built. Users want to watch a trace while the program writing it is still running, with each newly written line reaching the open simulator page, cut into lines exactly as a finished trace file is.

Today the line cutting lives in LineCutter, a class in an anonymous namespace in the trace reader's source. ReadTraceFile and ReadTraceText each make one, feed it bytes, and call Finish. Feed splits on '\n' and carries a partial line over to the next call. It marks a line too long once the text plus the next piece would pass kTraceLineLimit. Take passes the text and that flag to TraceReader::Read and calls onProblem and onStep. That is already what a follow server needs for a file that keeps growing. So rather than write a second splitter that might disagree at the limit or on a last line with no newline, I'm moving the class into the header as TraceLineCutter and keeping its behaviour as it is.

The cutter keeps references to the visitors. Any long-lived owner, such as the follow server, must keep them alive, which the header does not note. When a trace is truncated or replaced, a fresh cutter should be used, probably. Tests should pin down three cases: a line split across Feed calls gives one step, a too-long line is reported once, and Finish takes an unterminated last line.